The quiet-move exchange check that shares attack sets across many moves settles only two cases cheaply: a target no enemy piece reaches, and a piece above a pawn stepping onto a square an enemy pawn guards. Every other attacked target goes to the full static exchange, which is slow when run for many quiet moves. It should also settle exactly the cases where a knight or bishop guards a rook or queen's target, where a rook guards a queen's target, and where the mover is attacked and nothing of ours could ever retake. Results must match the full exchange.

Today `SeeQuietPastMap` fills `enemy->attacks` on first use through `AttackSetOf(O, &enemy->pawn_attacks)`. If the target is not attacked, it checks whether a slider behind the vacated from-square reaches it. If the target is attacked, the only early exit is an enemy pawn on it with `SeeWeight[mover] >= 2`. Everything else falls through to `StaticExchange(to, from, mover, 0, 0)`. The attack data is a union plus pawn attacks, so there is nothing else to test cheaply.

A quiet move gains nothing, so the first capture by the cheapest guard is enough to decide the result. An enemy piece worth less than the mover takes it, and even if we take back we have lost the difference. That gives a table indexed by the mover's code. Knight and bishop are refuted on enemy pawn attacks. A rook is refuted on pawn or minor attacks. Queen and king are refuted on pawn, minor or rook attacks. `EMPTY`, pawn and the slot at index 4 stay empty. I am giving the king the queen's row. King moves onto attacked squares are probably filtered by legality elsewhere, but that still needs a check.

The second shortcut is that an attacked mover with no possible retaker is lost. I answer that conservatively with own pawn, knight and king attacks from the current board, plus own rook/queen and bishop/queen pieces on the empty-board lines `RookMoves[to]` and `BishopMoves[to]`, with the from-square masked off. Over-counting retakers only sends more moves to the full exchange, so this test can never wrongly return 0. The mover's own knight or king attacks still count from its old square, which includes the target. That is conservative too, so it is acceptable.

I could call `AttackSetOf` once per piece kind, but that repeats line lookups and gives no separate own-side sets. Instead I fill everything in one pass, in a new `[[gnu::noinline]]` helper. It computes both sides' pawn hits with file-masked shifts, where the direction depends on colour. It does one `BishopLines`/`RookLines` lookup per slider and a queen's two lookups once each. Keeping it out of line means the per-move tests stay small.

The enemy sets are computed with the mover still on from. Vacating from can only open lines, so the refutation sets may under-report attackers, which is still sound. Anything missed goes to the x-ray branch or the full exchange. Pins are ignored, probably as `StaticExchange` ignores them, but I should confirm that they agree. The struct in the header needs `pawn_attacks` replaced by `refuted[8]`, `own_step_attacks`, `own_straight` and `own_diagonal`, with the comments rewritten. Any other readers of `pawn_attacks` need a look. `AttackSetOf` stays declared, and whether anything still calls it needs a look.

The agreement test should pin down several cases:
- A rook moved to a knight-guarded square loses even when defended.
- A defended bishop there survives, but an undefended one does not.
- A rook guard refutes a queen but not a defended rook.
- A pushed pawn attacked by a bishop with nothing behind it is lost.
- A rook behind that pawn on the file, or a queen behind the bishop on the diagonal, rescues it.
- Black-to-move rows exercise the reversed pawn shifts: a black queen leaving the line is not counted as a retaker, and a pawn guarding the target saves the knight.